When "Show in Files" fails because no file manager exists, or the one that runs fails, the user only hears a beep and never learns why. We want the same warning alert a failed launch shows, naming the application and giving the reason.

Today the workspace interface declares `bool revealInFileViewer(const QString& path)`, and its comment says false means no file viewer could be asked. A bool can only carry "asked or not". On X11, a failure found later, such as xdg-open exiting with an error, only rings the X bell from inside a callback. The caller, `showInFinder`, beeps on false. Neither path gives a reason. `openApplication` already reports through a `std::function<void(OpenResult)>` completion that runs on the main thread, so I'll give reveal that same shape rather than add a second error channel. Success and failure will both arrive in one place, with `errorDescription` carrying the reason.

The pure virtual signature and the forwarding override in this file change. So does every implementation and decorator: the other forwarding wrapper, SimWorkspace, and X11Workspace. In X11Workspace the completion should be posted through a weakly held connection, so a late result after teardown is dropped. Empty completions are also tolerated. Tests should pin down three reveal cases: a file viewer is missing, xdg-open fails and its message is reported, and the request succeeds.